Resolving a path into the player's data folder currently creates that folder in Documents as a side effect, even when the code only wants to read a file or build a path. Paths are resolved far more often than files are written, so a fresh account gets a folder before anything is saved. Writing into a subfolder that does not exist yet fails, and so does copying a file to a destination whose folders are missing. Resolving should create nothing. Writing or appending a file should create the folders it sits in. Reading should still create nothing.

Today the file tests expect resolvePath("Backup/options.xml") to leave the user-data folder on disk as a real directory. The old test checks this with stat and S_ISDIR. So the folder comes from resolving, not from writing. Open_2 resolves the path and hands it straight to openDisk. If any folder between the user-data root and the file is missing, the open fails, and copyFile("src.bin", "nofolder/out.bin") is expected to return false.

I want resolving to be a pure computation, and the folder creation to move to the point where a file is actually written. In Open_2 I plan to try openDisk first. Only if that fails with ENOENT, and only in write or append mode, I create the parent directory with KyOsDir::makePath and try once more. A failed read then creates nothing. Any other error, such as a folder standing where the file should be, stays a plain failure. I prefer this to creating folders on every resolve because it keeps empty folders away from read-only paths and from the many resolves that never write. The cost is that anything which makes folders by other means, like KyDirectory::MakeDir, now has to create the user-data root itself first. copyFile probably needs the same treatment for its destination, so I still need to check whether it opens through Open_2 or through its own path.

The tests should pin down these cases:
- After resolving, no Documents folder exists.
- Open_2 in mode 2 writes save.xml into the application folder.
- Open_2 in mode 3 appends into a nested Logs/a path that did not exist.
- Open_2 in mode 1 on Backup/Other/x.txt fails, and Other is not created. The log is captured because the failed read prints a line.
- copyFile into new/folder/out.bin succeeds and the copy's contents match the source.